This test file has its own helper that overwrites the start of a table file with junk bytes. Other view tests need the same way to damage a table file. The helper should be shared so every test suite corrupts files the same way and gives the same failure report.

In this test file, the local Damage helper opens the given path write-only and writes 512 bytes of 0xA5 at offset 0 with pwrite. It asserts on the descriptor and on the byte count. The StreamSpecTest case that checks a damaged body or template file is reported by name loops over "db.bodtexthx" and "db.template" and damages each one. Since the view tests need the same corruption, I am moving the function into the shared views test kit header as an inline function and leaving a using-declaration here. That way the existing call sites stay as they are. The alternative is a second copy, and two copies would drift apart.

The kit header needs fcntl.h and unistd.h for open and pwrite. The shared version can also stream the path into the ASSERT_GE message, so a failed open names the file. Because it uses ASSERT macros, it has to stay a void function. The existing damaged-file test should behave the same after the move.